When a copy, move, rename or new item runs into an existing name and the user chooses "keep both", or rename-on-collision is set, the free "name (N).ext" is looked up in a loop that never ends. With a name close to the file system's length limit every numbered candidate is too long, and the lookup spins forever. The same happens on a folder that answers every lookup with an error, such as a share that went away. The wanted outcome is a numbered name that fits the folder's limit. It should be shortened without cutting a character apart and should keep the extension where there is room. When no name can be found, the operation should fail with a clear error instead of hanging, and it should stay cancellable.

Today FreeName is a free function. It splits the name at its last dot, and a leading dot does not count as an extension. It then counts up from 2 without any bound, building stem + " (N)" + extension and calling lstat on each candidate. It returns the first candidate for which lstat fails with ENOENT. Every other outcome just moves to the next number, including success, EACCES, EIO and ENAMETOOLONG. So a name of 250-odd bytes makes every candidate ENAMETOOLONG and the loop never ends. A dead mount gives the same error for every name and loops just as long. Nothing checks for a stop request inside the loop, so the user cannot cancel either.

I want FreeName to become a TRun member that returns a TFailure and rewrites pName in place, leaving it unchanged when it fails. As a member it can check Stopped() and report ECANCELED, and it can build errors with Errno and Join like the rest of the run. The loop gets bounds. The last number is 10000, and past it I return EEXIST, because that many names of one stem is a pattern, not a collision. Only an lstat that succeeds moves to the next number. ENOENT means the candidate is free. Any other error is returned at once with the candidate's path.

To fit the limit, I ask pathconf(_PC_NAME_MAX) on the folder and fall back to NAME_MAX when it gives nothing usable. The suffix " (N)" + extension stays whole, and the stem is cut to whatever room is left. I could cut at a plain byte count, but that would leave a broken UTF-8 sequence at the end of the name. So I walk the stem one sequence at a time, rejecting overlong forms, surrogates and anything above U+10FFFF. A byte that starts no valid sequence counts as a character of its own, so names in other encodings still shorten sensibly. If the suffix alone takes the whole limit and there is an extension, I append the extension to the stem and go again without one. A 250-byte extension is not worth keeping at the cost of the whole name. If not even one character of the stem fits, the result is ENAMETOOLONG.

FAT counts a name in UTF-16 units, so a candidate that fits in bytes can still come back as ENAMETOOLONG from lstat. In that case I lower the limit to one byte below that candidate's size and retry the same number. Because the limit only shrinks, this cannot loop forever. Once the stem can no longer be cut, the candidate comes back empty and the function fails.

The declaration moves from the free-function area of the header into TRun's private section. Every caller has to handle the failure now. In TransferBody and MoveBody, the two "copy onto itself" branches and the two KeepBoth branches wrap the call in Try, so errors go through the usual OnError handling, and they return the result when it failed. DoRename and DoNew return the TFailure directly. I still need to check that no other caller of the old free function remains.

The test should copy a file onto its own folder with FOF_RENAMEONCOLLISION and check that exactly the expected name appears next to the original. Cases: a short name; 126 two-byte letters plus ".t", which should keep 124 letters; three-byte letters with ".txt"; four-byte emoji with ".md"; 255 ASCII bytes with no extension, which should shrink to 251 bytes plus " (2)"; and "a." followed by 252 "b"s, where the extension has to be folded into the stem and the result is "a." + 249 "b" + " (2)".